The browser view's code now builds into a static library. Its auto-fill page script is a resource of that library, and a program or test that links the library can end up without it. Auto-fill should work wherever a browser view is created.

Today the BrowserView constructor only wires loadStarted, loadProgress, loadFinished and urlChanged to our own signals. Nothing names the browser resource. In a static library a linker keeps a resource only when something refers to it, so the auto-fill script can silently drop out. I could call Q_INIT_RESOURCE(browser) from each program's main, but the browser process entry, likely runBrowserProcess, and several test binaries all build views directly, so every one of them would need it. Tying registration to the view covers every path that can show a page. The macro has to run at global scope, so I put it in a small file-scope function, registerPageScripts. The constructor calls that function once through a function-local static. That means several views register only once.

The address helpers have moved into the platform namespace, where the callers now use platform::sameSite. So BrowserView::addressToUrl must call platform::addressToUrl instead of the global one. A test should run auto-fill in a binary that links only the library and check that the script is found.